While a backup is running, the main window gives no sign of how far it has got and offers no way to stop it. Quitting also asks the plain exit question even when a backup is in progress. The main window should show the running backup's progress with a way to stop it. Exiting during a run should ask whether to stop the backup first, and the tray should offer the same exit question.

Today the main window reacts to RunStarted and RunFinished from CoreObserver, and it shows a running_ label. There is no progress bar, no stop button, and no way to follow a run while it is underway. The tray's Exit puts up its own QMessageBox with jobcmd::kExitQuestion, and that question ignores whether a run is in progress. I'll give the main window a small run panel (pnlRun_) holding a label, a QProgressBar and a Stop button. I'll also add private StopBackup, BuildRunPanel and ShowProgress(const RunProgress&), with RunProgress forward-declared.

Because both windows need the exit question, I'll make it a static MainWindow::ConfirmExit(parent, runs). The tray can then call it without needing a MainWindow instance. That function asks the normal Exit question when idle. During a run it asks whether to stop the backup, and a Yes stops it. Either way it returns true when the program should end. The stop button should be disabled once a stop has been requested, the same way the tray's menu entry checks StopRequested. A test can use the fake archiver's progress delay to keep a run alive. It should then check that the panel appears and updates, that Stop ends the run, and that ConfirmExit stops the run when the user answers Yes.